JACK MIDI input currently hands each message to the read procedure on JACK's real-time process thread, and stamps it only at that moment. Messages should reach the read procedure off the process thread while keeping time stamps that reflect when each message really arrived.

Right now `MidiInputPort::deliver` takes only the bytes, their length and the port, and stamps each packet itself with `steady_clock::now()` before building it on the stack. The header promises it runs on the MIDI system's own thread, which for JACK means the client's process thread. So the read procedure, which is arbitrary client code, ends up running inside JACK's real-time callback. I want the JACK input to queue messages and deliver them from its own reader thread. Once delivery is deferred, stamping inside `deliver` would record when the reader thread got to the message, not when it came in.

So `deliver` should take the stamp from its caller. `receiveRtMidi` still stamps with `steady_clock` on arrival and passes that value in. The JACK side probably captures its stamp on the process thread and carries it along with the queued bytes. The maximum message size should come from the JACK input, so anything it buffers fits the stack packet, and longer messages are still dropped. I'll rewrite the threading comment on `MidiReadProc` as well. A test should pin down that the stamp passed to `deliver` is the one that lands in the packet header, and that a message over the size limit is still dropped.